The relaxed default model spends all of its rounds on the full bin-by-bin spectrum. That is slow, and the quality of a decomposition suffers when the fine detail dominates from the start. I want the default relaxed model to do its rounds on frequency bands from 250 Hz, then finish with 20 more rounds on every bin.

Users should be able to set the band frequency with `--bands <Hz>`, or turn banding off with `--bands 0`. Plain NMF, fixed bases and multi-frame spans should keep working on every bin. Combining `--bands` with `--plain` or `--span` should be refused with a clear message before any work starts.

The chosen band setting should be recorded in components.json, so that a run can be reproduced.

Today the relaxed model defaults to 115 rounds at relax 1.75, which the test comment describes as 200 plain rounds' worth. Every round works on the full spectrum, one row per bin. `--plain` and given bases fall back to plain NMF with 200 rounds. `DefaultsFollowTheChannels` pins pool, span, relax, rounds and channel spectra, and it always expects span 1. Nothing in components.json says how the frequency axis was treated. Without that, a later run that bands the spectrum could not be told apart from one that does not.

The new behaviour follows the comment I am rewriting. The relaxed rounds run on bands from 250 Hz. Then 20 extra rounds run on every bin, so the fine detail the bands smear out is still fitted.

That gives the new round counts. The default becomes 115 plus 20, which is 135. With `--relax 1.5` it becomes 134 plus 20, which is 154. `--bands 0` turns banding off, so it also drops the finishing pass and goes back to 115. When the user gives `--iterations` explicitly, as in `--bands 400 --iterations 50`, the count should stay exactly 50. I treat an explicit count as the total, not as a base to add to. Adding to it would make `iterations_run` surprising.

I am tying banding to the model's own defaults rather than making it a free option on every path. Plain NMF with its 200 rounds and given bases already have a settled meaning, and both should record bands as 0. A span greater than 1 apparently lands on plain settings too: relax 1.0 and 200 rounds. The test should pin that span 2 records bands 0.

An explicit `--bands` together with `--plain` or `--span` must fail in the settings check, before any work. The message is "--bands works with the model's rounds". I also want a separate message, "--bands must be 0 or a frequency in Hz", for negative values and for NaN. The relax check already handles NaN the same way. Otherwise NaN would slip past a plain less-than comparison.

Beyond the test, several other places need a look. The option parser needs to take `--bands` and apply a default that depends on whether the relaxed model is in use. The validation that refuses bad settings early needs the new cases. The solver needs the banded phase and the every-bin finishing pass, and it needs to report the real number of rounds run. The components.json writer needs `model.bands`. Fixed bases already refuse every model option. I should probably check whether `--bands` belongs in that refusal list. The test for that case is separate and is not one I am changing here.

The test updates cover the following. In `BadSettingsAreRefusedBeforeAnyWork` I add four cases: -1, nan, 250 with span 2, and 100 with plain. In `DefaultsFollowTheChannels` each case gains an expected bands value, and the existing round counts move to 135 and 154. I add three new rows: one for `--bands 0`, one for an explicit band with an explicit iteration count, and one for `--span 2`. For that last row the span assertion has to expect 2 instead of a fixed 1. Every case also checks `j["model"]["bands"]`, so the recorded value is pinned whether it is 250, 400 or 0.